The close-behaviour tests are long and repetitive. Three separate tests each start the demo scenario to check closing without changes, a drop reaching the master on close, and minimising. The expected table write needs a separate table builder, and commands are counted through vectors passed around by hand. The UI fixture is being slimmed, so this file needs to follow it. I want the same close guarantees covered more compactly: minimising writes nothing, a close writes the whole table once and quits, a close during a search waits for it, and nothing starts while the write runs.

Right now `TableWrite` takes a full vector of fourteen IDs, and `DemoTable` builds the one the demo scenario registers: positions 2 and 5 set, the rest zero. `IndexOf` finds the first "$A0H1" so the search test can slice out the write. Three tests start the scenario separately: closing untouched, dropping and releasing before close, and minimising. They call `btnSrchAgainClick` and `sgGridDragDrop` directly and check `quitPosted` here and there.

The fixture is changing under this file. `Count` now takes only the command and reads `ModuleCommands()` itself. There are `SearchAgain`, `DropAt` and `Release` helpers, and `Item` is gone. The `QListWidget` and `QPushButton` includes now come from the fixture header. So every `Count(commands, ...)` call has to become `Count("...")`, the direct button calls become `SearchAgain()`, and the local includes can go.

I'll fold the three start-ups into one test that tells the whole story. First I show the window, minimise it, restore it and check that no module commands were framed. Then I select row 0, drop it on cell (1,1) with `DropAt`, close, and compare the commands with the exact expected write. After that `RunLoop()` must return 0. A second `close()` and a `WMSysCommand(SC_CLOSE)` must still leave exactly one "$CDH1". Position 1 is the only thing that varies across these tests, so `TableWrite` can take just the ID for position 1 and fill in the demo's positions 2 and 5 itself. That beats keeping a general vector parameter plus a builder. `DropAt` also names the device list as the drag source, where the old call passed null. The release step no longer sits in the close test. I still need to check that releasing a position is covered by another test before I let it go.

`SimCommittedId` hands back an answer that stays valid only until the next call. Comparing several of them in separate expectations invites reading a stale buffer if that ever changes. So I copy each answer into a `std::string` before the next call and compare one joined string for positions 1, 2 and 5. That also gives a single readable failure. In the search test, slicing from the first "$A0H1" minus one assumed what came before it. Comparing the tail of the commands with `TableWrite()` says the real thing, that the write is the last thing to happen. An `ASSERT_GT` on the size keeps the iterator arithmetic safe. The repetition test keeps its bounds on "$02H1" and "$CDH1" but drops the committed-ID check, which the main test already covers.

I'll stop asserting `quitPosted` directly. `RunLoop()` returning 0, rather than 99 after five seconds, already shows that the close quit the loop, and it tests behaviour rather than a flag. `closePending` stays in the search test because it is the observable sign that the close was deferred. The check that "$A0H1" is not counted inside the search stays too.

The tests should pin down several things. Minimising frames nothing. A close frames exactly "$00H0", "$A0H1", the three register writes for each of the fourteen positions, "$CDH1" and "$A0H0". Repeated close paths still yield a single "$CDH1". The dropped ID and both registered IDs end up committed, and there are no simulator violations. A close during a search ends with the full write after exactly one "$02H1". With the threaded link, a second close and a queued search during the write still produce exactly the default table write.